The layout of the fields in the printed code's payload is defined in two places. The generator builds them as a positional list that starts with "u", and the printed-code checker keeps its own table of 30 field labels ("NIF", "Apellidos", eleven "Áreas" slots, and so on) so it can name a field that does not match. Nothing ties the two together. If a field is added or moved in one place and not the other, the checker reports the wrong field name. The layout should be declared once and used by both. The generated text must stay exactly as it is today.

Today Generar builds a QStringList in order. It holds the literal "u", then the personal data, the birth date through FechaNacimiento, the address fields and the titulación cut to 100 characters. After those come however many entries v.areas holds, each trimmed, then the M/E category, three S/N document flags, otros or "N", the city and the signing date. It replaces every "|" with a blank and joins on "|". NombreCampo in the printed-code checker has its own array of 30 labels, and the area labels sit at indices 12 to 22. Both depend on the same positions, but each is written out by hand. That is the cause: the payload layout has no single definition.

I'll add one description of the layout that lists each field's index, the total count, the type literal, the separator and a label per field. Generar will fill a std::array of Total strings by named index, and NombreCampo will read the label from the shared table. I could keep the QStringList and add a comment asking people to update both files, but that is what exists now. Indexing by name also means a field cannot slide into its neighbour's slot. Since a std::array has no join, I'll append the separator by hand. Two of the enum names are the same as the helper functions FechaNacimiento and FechaFirma, so those calls and indices need to be qualified.

There are edge cases. The areas are written at PrimeraArea + i, and std::array's operator[] does no bounds check. v.areas therefore has to fit the reserved slots, and I still need to check how v.areas is sized. If it holds fewer entries, the unused slots now stay empty and later fields keep their positions, where before they shifted left. The "|" replacement has to keep using the same separator character that the join uses. The type literal must stay "u" and the labels must be the same text as before, accents included, because NombreCampo decodes them with fromUtf8. Its out-of-range fallback "Campo %1" now depends on Total.

A test should check that Generar returns byte-for-byte the same string as before for typical values with a full set of areas. It should also cover a "|" inside a field turning into a blank, and otros appearing only when the fourth flag is set. A second test should check that NombreCampo returns the expected labels at the edges, such as "NIF" at 1, "Fecha de la firma" at the last index and the fallback at Total.